Unpacking a package can still put files outside the destination folder. Member names whose parts turn into ".." once cleaned, folders or files inside the destination that are links, and members that share archive bytes all get through. Callers also cannot say how large the archive path buffer is, though ".pk" may be appended to it. Extraction should stay inside the destination, and callers should be able to pass the buffer size.

The header promises only that members with ".." components are skipped, and the check runs before cleaning. A name like ".\x01." loses its control character and becomes "..". On Windows, ".. " and "..." also act as ".." or "." because trailing dots and blanks are dropped. MakeMemberFolders asks QueryPathKind and refuses only a plain file in the way, so a folder that is a symbolic link or junction is followed. Members whose spans overlap are unpacked twice. I will refuse any component made only of dots and blanks after cleaning, and fail names that have nothing left. A link found where a folder should be fails the member. A file that is a link is removed and a new file written, leaving its target alone. I will record each member's span, from local header to end of data, and skip any member that overlaps one seen before.

For the path, I will add an overload taking `capacity`. A name with no room for ".pk" gives UnpackNotAnArchive rather than writing past the buffer. I will keep the old form for callers whose buffer is known to have room; size_t needs <cstddef>. Tests should check that each refused member yields 2 and that the plain member beside it still comes out. They should also check that link targets keep their contents and mode.